When a club folder gathers runs from several computers, each computer's data folder has its own stopwatch names. So two different stopwatches can both be called "QTM-01". Personal bests treat a stopwatch as its folder name alone. The best times, and the marks for which runs set a best, then mix runs from different stopwatches that happen to share a name. Each stopwatch's bests should count only its own runs, told apart by the computer it was read on as well as by its name. Without that, athletes get credit for other people's times.

Today loadPersonalBests groups rows under a stopwatch by comparing row.folderName with stopwatch.folderName. In a club listing, rows from every PC's "QTM-01" land under one stopwatch. loadRunsThatSetBests and loadBestsSetBy have the same flaw. They build a listing through listingOf with only a folder name, then compute runsThatSetBests or bestsSetBy over all of it. So a run on one PC can lose its "best" mark to a faster run on another PC's same-named stopwatch.

In loadPersonalBests I swap the folder comparison for sameStopwatch(row, stopwatch). That is the shared helper progress and the roster are moving to, so all of them agree on identity. For the two loaders, I add an overload of listingOf that takes the PC. It sets query.pcs alongside folderNames. It also drops any row whose pc differs, because I'm not sure every RunSource honours the pcs filter. Filtering again costs nothing and keeps the result correct either way. Both loaders gain a pc parameter. I keep the old two-argument listingOf for loadPersonalBests, which still wants every folder. The new overload always sets folderNames, so an empty folder name would probably match nothing. Callers should pass a real one.

Every caller of loadRunsThatSetBests and loadBestsSetBy has to pass the stopwatch's pc now, probably in the run list and import code, and the header changes with it. A local, non-club stopwatch presumably has an empty pc, and the row filter then keeps only rows with an empty pc. That seems to match how the roster treats an empty pc as "this PC". Tests should use two PCs, each with a "QTM-01" whose runs have different times. Each stopwatch's bests and best-setting runs should come only from its own rows, and a single-PC folder should give the same answers as before.